Pressing "Arrêter" while a pickup waits to open its first channel makes the stop look like an outage. The front-end is traced as unreachable and set aside. A guest pickup also runs to its time-out, then shows "momentanément indisponible". A stop should read as the user's own request: no front-end set aside, no failure box, and the wait cut short at once.

The test header declares the slots. It needs a slot for stopping before the front-end is reached, and a data function so the guest-stop test can run three rows: front-end, guest login, and the letter's locations. The new test grabs the connection lock through Connexion_base::getMutexConnexion, so the header must include exchange/Connexion_base.h. Holding that lock keeps the run waiting before its first socket. The stop can then land in that window, which is otherwise hard to hit.

The tests must pin down several things. The trace must not contain "mise en reserve". It must say the run was "interrompue a la demande de l'utilisateur". The front-end list must stay unchanged, and no box may appear. For the guest case, I raise the session delays well past the test's bound. If the wait only ends on the client's time-out, the test fails instead of passing slowly. The guest's request is deliberately cut like a subscriber's, no longer run to its end.